Exporting a view of a large report from the command line is slow and memory-hungry. varscope-cli reads the whole report, parses it completely, and only then writes the requested view. With reports of hundreds of MB, the full text and every parsed record sit in memory at once. I want the CLI to write the export while it reads the report, so that neither the report nor its records are kept around. The output must stay byte-for-byte identical to what the export dialog produces from the records table, for every view, column set and delimiter.

Today the CLI parses the whole report into a ReportData. Its Render function then walks the summary lines, the file list or the records and appends each line into a BlockWriter, which is a std::string flushed with fwrite once it passes 1 MB. Each record line comes from AppendVariableLine. That function runs ForEachPiece twice: once to measure the line and once to memcpy the pieces into the string after resizing it. The buffering is fine. The real cost is that the records are string_views into a report that has to be held whole.

The fix is to make the export a sink that the streaming reader calls. Probably that means a ReportSink fed by a ReportStream, which the CLI drives in 64 KiB read blocks. A record handed to the sink is only valid during the callback, because the read buffer gets reused. So every line has to be formatted into the sink's own storage right away. I'll keep a std::vector<char> block of 1 MB and a used count. I'll also split AppendVariableLine into VariableLineSize and WriteVariableLine, which writes into a raw char pointer. AppendVariableLine then just resizes and calls those two, so the dialog and the CLI share one formatter and can't drift apart. Writing into a reused fixed block avoids growing a string line by line.

The sink filters rows by view. All takes everything. Name matches the record name exactly. Level compares the level number. Summary and Files ignore records, and configFile and summaryLine write only in their own view.

Most of the time goes into the usual export: all columns and a one-byte delimiter. In the report text the name, value and expansion often sit together as name=value[expansion. When the views really are adjacent, I can copy that whole span once and overwrite the '=' and '[' with the delimiter. The guard checks three things: the name pointer is non-null, Value starts one byte after the name, and Expansion is either empty or starts one byte after the value. With an empty expansion the copy ends at the value, and I emit the delimiter for the empty column myself. If a record is not laid out that way, for instance because it was split across reused pieces, it falls back to ForEachPiece. The fast path also skips the level and its delimiter when the level name is empty. I still need to check that ForEachPiece does the same there, and the test has to confirm the two paths agree.

There are a few edge cases. A line longer than the block must still fit, so reserve flushes and then grows the block to that size. Write failure is sticky: once the callback returns false, flush stops writing. variable and textLine then return false so the reader stops, and finish reports a failure even if it happened earlier. memcpy is skipped for empty pieces so a null data pointer never reaches it. Pieces of an empty text line still get CR LF.

The header needs to include report.hpp instead of forward-declaring ConfigVariable, and it declares the view struct and the exporter. The CLI drops BlockWriter and Render and builds the view from its options, using LevelFromText for the level view. The test should compare the streamed export against the table export byte for byte. It should cover all row kinds, several column sets, and the delimiters "|", "\t", "::" and the empty one. The report should be fed in random piece sizes, some large and some tiny, with each piece overwritten after feeding so that any retained view shows up as corrupted output.